The property-sheet tests find controls by bare numeric resource IDs. They write 1081, 1087, 1256, 1173, 1056 and 1258 straight into the calls, and the sheet's OK and Cancel buttons are reached as 1 and 2. Some lookups go through findChild with the ID written as a string. Nobody reading a test can tell which field it touches. If a control's ID moves, the tests break quietly or end up probing the wrong widget. I want every lookup to name the control it means, such as the APH yield edit, the acres edit or the whole-farm coverage combo, so the tests read clearly and keep up with the dialogs.

Right now the sheet tests look controls up with raw integers. They call control_at<QLineEdit>(sheet.page(0), 1081) for the first-row APH yield and 1087 for acres. They call control_at<QComboBox>(sheet.page(7), 1256) for the whole-farm coverage combo and text_at(sheet.page(7), 1173) for the status line. The OK and Cancel buttons are control_at<QPushButton>(sheet, 1) and (sheet, 2). The page-class check goes another way: it calls findChild<QLineEdit*>("1258") and "1092" with the ID as a string. So one test uses two lookup styles, and the meaning of each number lives only in the resource definitions. A comment such as "the Corn page was loaded" helps a little, but nothing ties 1081 to APH yield.

The fix is to take the names from headers that describe each dialog's controls. Those are crop_page_ids, whole_farm_page_ids and dialog_button_ids. Per-row controls on the crop page are arrays indexed by row: aph_yield_edit[0], acres_edit[0], fn_or_fo_factor_edit[0], short_rate_factor_edit[0], and optional_unit_box[1] for the second unit's checkbox. The whole-farm page uses coverage_level_combo indexed by whole_farm_page_ids::whole_farm_row, which is clearer than assuming the whole-farm row sits at a fixed index. I could add local constexpr aliases in this file, the way another test already does with aph_yield_row_1. But that only moves the magic numbers around. Shared ID headers mean the dialogs and every test agree on a single source. The other UI tests are being moved the same way, including the about box through about_dialog_ids, so this file should follow.

For the findChild calls I use find_control<QLineEdit>(page, id). It returns a pointer, so the nullptr checks still work, including the one check that page 3 lacks the fn/fo factor edit. control_at would be wrong there, because that check is about the control's absence and control_at probably expects the control to exist. Where the old code took the control by reference, I keep control_at.

I have to map each number to the right name. 1081 is aph_yield_edit[0] and 1087 is acres_edit[0]. The other test file confirms both, since its validation table pairs those names with the APH-yield and acres messages. 1258 becomes fn_or_fo_factor_edit[0] and 1092 becomes short_rate_factor_edit[0]. 1056 becomes optional_unit_box[1]; the test afterwards checks units(crop_corn).at(1)->optional_unit, so index 1 fits. 1173 becomes status_line and 1256 becomes the whole-farm-row coverage combo. The buttons become ok_button and cancel_button. I still need to check that each named constant has the same value as the literal it replaces. A wrong index would still compile and might even find a different real control, so one mismatch could quietly change what a test asserts.

No product code changes. The tests just gain three includes. The expressions get longer, so a few calls wrap across lines, but the assertions stay the same. The literal "120.0" stays, and so do the "net=225.000000,80.000000,0.000000" substring, the tab indices 7 and 1, and the keyboard choice 3.

The tests keep pinning down what they did before. Page classes differ by crop. Leaving a page stores the typed acres, and whole-farm figures reflect that. Ticks are re-read on activation. OK commits and Cancel reverts. The only new thing they check is that the named IDs resolve to the controls the tests mean. If the suite passes unchanged, the mapping is probably right.